Zelmora ignores files and folders given to it at start. Running `zelmora FILE|FOLDER...` or opening files with it from a file manager does nothing useful. A second start while the program is already running just ends silently, and the files it was given are lost. The files passed at start should be queued the same way dropped ones are, including during a running batch. A later start should hand its files to the window that is already open and bring that window to the front, so opening files with Zelmora behaves like a normal desktop application.

Today the only ways in are dropping and Add Folder. Both go through queueDropped or SearchFolder and always use the real listFolder. The startup code takes a per-user lock, and a second start exits with nothing passed on, so the running window never learns about the files. I want one entry point, openFromLaunch, that takes a LaunchRequest (paths plus a desktop activation token). It first brings the window forward, and reuses queueDropped, so launched files get the same filtering as drops. It returns false while m_closing or m_quitAfterStop is set. That way the sender knows nothing was taken and can start a window of its own instead of losing the files.

The request should not be queued inline. Searching a folder can take long, and the sending start should get its answer at once. So I append to m_incoming and post takeIncoming with a zero-delay timer. queueDropped pumps events while it searches, so a second request can arrive in the middle of the first. The m_takingIncoming guard stops re-entry, and the running loop drains the newer request afterwards, which keeps arrival order. The QPointer guard covers the window being deleted mid-loop. bringToFront sets XDG_ACTIVATION_TOKEN so the desktop allows raising. It also restores a minimized window and raises an open modal dialog instead of the main window when one is showing.

To test that interleaving I make the folder lister a replaceable member, folderLister, defaulting to listFolder. AddFolder and queueDropped switch to using it. Tests should pin down these points:
- nothing is queued before the event loop runs;
- a request made mid-search lands after the first one's files, with folders sorted naturally;
- FIFOs and missing files are skipped, and the picture is hidden again afterwards;
- after close the call returns false;
- files handed over during a batch are converted at the tail;
- a separate process actually reaches the window.